The RTT histogram counting is done in two places. The metrics file keeps its own per-bucket array with an extra slot for replies past the last bound. The console histogram uses a separate bucket-count type and counting routine. Both views should count round trips the same way, through one shared definition. The Prometheus +Inf bucket and _count must still report every reply.

Right now MetricsCounters::rtt_buckets is an array of kRttBuckets + 1. MetricsFile::reply increments rtt_buckets[rtt_bucket(us)] directly, so anything past the last bound lands in the trailing slot. render_metrics adds that slot to the running cumulative to produce the +Inf bucket and _count. The histogram code has its own RttBucketCounts of exactly kRttBuckets and a count_round_trip that drops out-of-range times. I want one type and one counting function in rtt_buckets.h, inline, so the metrics side can use them without depending on the histogram module. Moving the count_round_trip definition inline into the header means its out-of-line body in the histogram source goes away, or it would be defined twice.

Once rtt_buckets has no overflow slot, the +Inf bucket and _count can't come from the cumulative sum anymore. They have to come from c.replies, which reply() already increments for every reply. That keeps the numbers the same as today. The include of <array> moves into rtt_buckets.h, and the headers that only used it for the removed declarations can drop it.

A test should feed one reply past the last bound. It should check that no finite bucket changes and that +Inf and _count both equal replies. It should also check that +Inf never falls below the last finite cumulative.